The video panel's busy state follows playback only: it turns on when "播放" starts and off on every stop, even while the player window stays open. The panel should stay busy from the first "播放" until the player window closes, as the Windows version's panel is while its player window is open.

Right now RecordingPlayer::play emits playingChanged(true) and stop() emits playingChanged(false). The panel connects that signal to VideoPanel::setBusy. stop() runs whenever playback stops, so the panel stops being busy while the player window is still open. play() also emits again each time the user replays, even when nothing changed. The busy state should instead cover the window's lifetime after the first play. I'll rename the signal to busyChanged and keep an m_busy flag. play() raises it once, only if it isn't already set. hideEvent clears it after calling stop(), so the flag drops exactly when the window closes.

stop() itself emits nothing now. The guards keep repeated plays, or a hide before any play, from emitting duplicates. The header comment, the signal declaration and the connect in VideoPanel::openPlayer all need updating. A test should check that replaying emits no second true, that closing emits false once, and that hiding without ever playing emits nothing.